When an event on the Sounds page is set to beep instead of playing a file, the beep ignores the global sounds switch. It also ignores the beep style chosen on that page: the computer's speaker, the built-in sound or the plain beep. The same goes for the beep a finished DCC transfer gives through its DCC options when it has no sound of its own. Turning sounds off should silence these beeps, as it already silences sound files. A beep that does sound should use the style the user picked.

Right now sound_event_play handles a beep value by calling beep_play_hook(0) directly whenever the hook is set. The DCC listener in sound_events_install does the same when dcc_end_beeps(kind) holds and the event has no sound mode. Neither path checks OPT_SOUNDS_ENABLED. The argument is always 0, so OPT_BEEP_SPEAKER and OPT_BEEP_BUILTIN_SOUNDS never affect the beep. Sound files follow the switch, but these two beep paths skip it by going straight to the raw hook.

I plan to send both paths through beep_error(0) and stop calling the hook directly. I expect that routine already applies the sounds switch and maps the Sounds page options to a beep kind before it reaches beep_play_hook, but I still need to confirm that in its body. I'd rather reuse it than copy the switch and kind checks into sound_event_play and the DCC lambda, because a copy could drift away from the error-beep behaviour. The null check on the hook should also live inside beep_error, not at these call sites.

The tests need to pin down several things. In ServerLinesPlayTheirEventsSoundsAndNothingElse, with sounds off, neither a JOIN, which plays a file, nor a PART, which is set to beep, should make any sound, on both passes. I reset g_beeps on each pass so the counts don't build up. With sounds back on, I temporarily set beep_play_hook to record the kinds it receives, then step through three settings. Builtin 0 with speaker 0 should give kind 0. Builtin 0 with speaker 1 should give kind 1. Builtin 1 with speaker 0 should give kind 60. In each case the JOIN should still play join.wav, and the PART should pass exactly one kind. Afterwards I restore both options and the counting hook so later cases are unaffected.

In DccEventsPlayTheirSoundsOrTheirOwnDccBeeps, with sounds off, every DCC case announced through dcc_announce should give neither a played file nor a beep. Kind 37 gets "hi" as its text and the others get "a.txt". Once the switch is turned back on, the existing checks that the DCC options beep only for their own side stay in place.